Several source and test files have lines longer than the column limit the project's formatter enforces. Examples are the table of inference rule names, the "Keine gültige Regel" message call, and long message constants and test tables. The files should be brought into line with the configured formatter so a formatting check passes cleanly. Behaviour and every message text must stay exactly as they are.

The inference-rule array packs nine names per line, which runs past the limit once the declaration is on the same line. The `add` helper's signature carries a trailing comment that pushes it over. `checkRuleName` passes its long message literal on one line. The same kind of overlong line appears in the message constants, the `rewriteAs` message assembly, the `checkNE` rejection and the test tables. The cause is the layout of these lines, not anything in the logic. I apply exactly what the formatter produces rather than hand-wrapping, so that later runs are idempotent. In a few places this means one-line function bodies such as `n` and `missing` get expanded.

The risk is changing a literal while rewrapping, so I keep every string whole. Where a literal is already split across lines, I keep the pieces that concatenate to the same text. That includes the leading blank `add` relies on and umlauts marked with `_w1252`. The array still holds 18 entries in the same order. No new test is needed. The existing admission, rule-checker and discharging-rule tests compare exact message text, so they should still pass unchanged after reformatting.